Sending a message on a session connection can block forever when the peer stops reading: the sending thread, often the UI thread, hangs inside the send once the socket buffers fill. A stalled peer should end the connection after a bounded time instead of freezing the sender.

Right now SocketSend calls ::send with only MSG_NOSIGNAL and retries on EINTR. On a blocking socket, once the kernel buffers are full, that call simply waits, so SendBuffer never reaches its WSAEWOULDBLOCK branch with WaitSocketWritable. A peer that has stopped reading therefore pins whichever thread holds the send lock. I could switch the socket to non-blocking mode, but the receive side and other users probably rely on its current mode. A per-call MSG_DONTWAIT mirrors how SocketRecvNoWait already works. So I'll factor the body into an internal SendWithFlags that ORs extra flags into MSG_NOSIGNAL. SocketSend keeps passing 0, and a new SocketSendNoWait passes MSG_DONTWAIT and is declared next to its receive twin.

SendBuffer then uses the non-blocking call and tracks when it last made progress. If it keeps getting would-block for longer than the link's stall limit, it shuts the socket down both ways and returns FALSE. A half-sent message leaves the stream corrupt anyway, and the receive thread should notice the close. The limit lives on SessionSocket as an atomic, with a default constant, so a test can shorten it. The test sends far more than the buffers hold with a 200 ms limit and nobody reading. It expects SendBuffer to fail, and the peer to drain less than the full payload and then read end-of-stream.